Session operations on a status image accept an image that belongs to a different engine than the session's own. That engine may free the image while the session is still using it. CvSelect and the other status-image entries should reject such an image with the invalid-image code (9). The existing order of error codes must stay the same.

Right now CvSelect checks the status image with useStatusImage. It then computes the status mask and checks the handle with useSession. Nothing compares the two engines, so an image that another engine owns passes through to session->select. CvGenerateMask and runStatusImageOperation follow the same pattern. I want one helper for all of them. It validates the image first, so a bad image still answers 9 even when the session is bad too. It then validates the session and returns CvInvalidImage when the image's engine() differs from the session's engine(). Patching each caller separately would leave the rule in several places that could drift apart.

In CvSelect I declare the session before the image and call the combined helper. Moving selectStatusMask after the check does no harm because it only reads arguments. The unused useSession and useStatusImage imports can go. A test should cover three cases. An image from a second engine answers 9. A bad image with a bad session still answers 9. A good image with a bad session gives the session's code.